A graceful shutdown of a socket that still has queued data can hang for ever: if the peer never reads, the queue never drains, FIN never goes out, and the connection stays open. A shutdown should give up after a bounded wait and reset the connection.

Today shutdown() sets closeRequested and calls startFin() only when queued is zero. Otherwise it relies on the queue draining later to send FIN. A peer that stops reading keeps queued above zero, so the socket stays in SS_CONNECTED with closeRequested set. pollTick() only acts on SS_CLOSING once lingerMs has passed, so nothing ever times this state out. I'll reuse lingerTimer. It currently measures time since our FIN. I'll also start it when the close is requested with data still queued, and ask the poller for ticks via wantTicks. In pollTick, a connected socket with closeRequested and an elapsed time of at least closeFlushMs gets closeNow(true), which is the abortive path that resets the connection. A second timer would work too, but the two phases never overlap. startFin presumably restarts lingerTimer for the FIN phase, and that needs checking.

closeFlushMs is a static that tests can shorten, and its comment in the header should describe the reset. A test should cover two cases. A peer that never reads must be reset after the shortened timeout. A peer that drains the queue in time must still get a clean FIN and not a reset.